The base position page keeps its own hand-made state for the distance value: flags for whether the receiver's answer was read or edited, a cached full-precision value, three QTimerEvent timers, and per-page input and range checks. The RTK parameters page carries the same kind of bookkeeping. This duplication is fragile and hard to follow. The page should behave as before: read the distance, keep the receiver's exact value unless the user edits it, validate and range-check it, and time out waits. Its state should live in the shared field mechanism.

Today the widget tracks the distance with distanceRead_, distanceEdited_ and distanceValue_. The edit shows six digits, and an untouched Set sends the stored value whole. A QDoubleValidator is built by hand, a textEdited lambda marks the input, and checkInputs/checkRanges take a mode argument. Waits run through distanceTimer_, positionTimer_ and setTimer_ in timerEvent, and cutDistanceAnswers/cutPosition undo signal connections. The RTK params widget is getting the same treatment with Field<int>/Field<bool> members. So I want one Field<double> distance_ with a "Distance" label and limits 0..kMaxDistance, bound to leDist through FieldBinder. That pattern should carry the read/edited/exact-value logic and the validation that the flags and the validator do now.

For the header, distance_ replaces the three distance members. A QMetaObject::Connection position_ and an int positionWait_ replace the timers and the cut helpers. New private helpers setDistance, addPosition, refusePosition and endPositionWait replace checkInputs/checkRanges. The on_* auto-connect slots move to private and get explicit connect calls in the constructor. I also switch the old SIGNAL/SLOT strings to pointer-to-member connects. I drop onQueryDifference and on_leDist_textChanged, because the binder owns leDist now. The destructor only disconnects position_ and deletes ui_. positionGiven_ stays, since the position editors still start at "0" defaults.

Edge cases to pin in tests: an unedited read distance must still be sent at full precision, not as the six-digit text. An edit outside 0..kMaxDistance must be refused. A position wait that times out must restore editors and the cursor. Reopening the page must not leave a stale position_ connection.